Saving a case that has several load cases keeps only one of them: the case file has room for a single set of loads, so the other load cases, their names and which one is selected are lost when the file is saved and reopened. Saving should keep every load case, its name and the selection, and reopening should restore them. Files with a single load case should stay exactly as they are. A program that reads only the usual 59 lines should still open a multi-load-case file and see a sensible single case. Malformed load-case data should be reported with its line number.

Today `caseFileText` fills a fixed array of 59 lines by running `walkLayout` over the case, so only the loads the case currently holds reach the file. `parseCaseFile` reads those lines back into a copy of `base`, and nothing tells the case how many load cases it has. The result is that every load case but one disappears, and a base that already carries several load cases could leak its extras into the parsed case. The file layout has no place for more than one set of loads, so the fix has to add that place.

I keep the 59 lines as they are and append a section after them only when `loadCaseCount(dc)` is above 1. The section starts with the line "[Load cases]", then the count, then the selected load case counted from 1, then the first load case's name, then 12 lines for each further load case. Each group of 12 holds the name, design format, UF, Sigx, Sigy, Tau, pd, N and the four moments in the order of lines 53 to 56. The 59 lines carry the first load case, not the selected one. That keeps the list order stable and lets a reader that stops at line 59 still see a complete case. The selection travels separately on its own line. Because the layout before line 60 does not change, I leave `kWrittenVersion` at 185. A bumped version would not help old readers, and the section is found by its header anyway. Writing `walkLoadCase` as a template over the walker, like `walkLayout`, keeps the writer and the reader in step.

`LineWriter` becomes a vector that grows in `at()`, so `w.text` and `walkLoadCase` can write past line 59 with the same one-value-per-line check on text.

Reading changes in two ways. After the 59 lines are read, `keepSelectedLoadCaseOnly` drops any load cases inherited from `base`, and the load case name is reset to the default `LoadCase{}.name`. A plain file therefore always yields exactly one load case. The section is looked for only when `lastLine == kLineCount`, meaning the file's version has all 59 lines, and the trimmed line after them equals the header. `readLoadCaseSection` then reads the count, which must be 2 to `kMaxLoadCases`, and the selection, which must be 1 to count. A line missing because the file ends early gets its own message. The first load case is taken from `dc` through `selectedLoadCase`, and its name comes from line 63. A `LineReader` bounded at the section's last line reads the further load cases, and `setLoadCases` installs the list with the selection.

Names need care. A saved file could carry an empty or duplicate name, so I check each name with `loadCaseNameProblem` against a scratch `DesignCase` that holds only the names before it. Its own name starts cleared, so the first name is not compared with a default. The error points at that load case's name line.

Tests should cover several things:
- A round trip of three load cases with mixed design formats, with the selection on a case other than the first, restores the same cases.
- A single-load-case file stays exactly 59 lines.
- Parsing a 59-line file over a base with several load cases gives one.
- A file cut short right after the header reports the missing count line.
- A count or selection out of range, or a duplicate name, is rejected with the right line number.
The calc, CLI JSON and study code change alongside this to report per-load-case results, but the file format here is what they all depend on.